The particle-field build and the parallel engine depend on the host's settings record, although the field needs only its shape: geometry, trigger point and the three speeds. The field also carries a 256 KiB speed table inline, which makes it too large for the stack. The parallel build should take only that shape and share one prepared table across threads. Results must stay identical to a single-threaded build.

Today ParallelEngine::Build takes a SettingsRecord from host/pixel_settings.h. Each BuildSlice pretends its rows are a frame of their own. It copies the settings, sets frame_height to the slice's rows and moves trigger_y up by y0. It points a per-slice ParticleField from Scratch::slice_fields at a window of the caller's block and calls BuildParticleField. Every slice therefore recomputes its own speed_for_draw table, and each of those field objects holds that table inline. The trigger shift also needs a 32-bit range check that sends far-off triggers down the plain path.

I will split the build into two steps. PrepareParticleField runs once and sets up the block, the speed table and the shape. FillParticleRows then fills rows y0 to y1 − 1 from a state jumped ahead by 2 × width × y0, and it returns the least release time of its rows. The engine reduces those values into min_release, with NaN cells still left out. This removes slice_fields and the trigger rewriting. I am choosing this over keeping per-slice field objects with a smaller table, because a shared prepared field is simpler and cannot disagree with itself.

The header takes the new shape type from effect/field_settings.h. It probably also needs effect/pixels.h for the composition's pixel types, which used to come in through the host header. The plug-in instance now compares shapes instead of raw records.

Tests should check that a parallel build matches a single-threaded one in every cell, in min_release and in the final random_state. They should cover several thread counts, including heights smaller than the thread count.